Planning an update from a local tree runs many byte comparisons. Each one checks a local file against what the image holds, or checks two replacements that overlap in the image. Every comparison allocates two fresh 64 KiB buffers and frees them again, so a tree with many files pays that allocation cost over and over for no benefit. Planning should reuse its comparison buffers for the whole plan instead of allocating per file. Results must not change: same, different, and unreadable must be reported exactly as they are now.

Today `compareBytes` is a free function. It builds two `std::vector<unsigned char>` of `kCompareChunk` bytes on every call. Then it walks `length` bytes in chunks of at most that size, calling `readAt` on each file from its own position. It returns `kUnreadable` on a short read, `kDifferent` on the first `memcmp` mismatch, and `kSame` otherwise. `UpdatePlanner` calls it in two places. The first is when a local file's length equals what is written in the image at its position. The second is when two replacements overlap and their shared stretch has to match. Both run once per entry or per overlapping pair, so the allocations grow with the size of the tree.

The buffers never need to outlive a single comparison, but nothing stops them from living longer, and the planner already owns per-plan state such as `reader_`. I will turn the comparer into a small class, `ByteComparer`, that holds `left_` and `right_` sized to `kCompareChunk` and exposes `operator()` with the same signature. I will make it a member of `UpdatePlanner` named `compareBytes_`. Both call sites then read almost as they do now, and the buffers are allocated once per planner. I considered function-local `static` or `thread_local` buffers. They would keep memory alive for the whole program and hide the state, whereas a member ties its lifetime to the plan. Passing buffers in as parameters would clutter both call sites. A functor keeps the call form and the comparison logic in one place.

The logic itself stays the same: chunking, order of reads, early returns, and the `kSame` result for `length` of zero. Reusing the buffers is fine because each call overwrites the first `n` bytes before comparing exactly those `n`, so leftover bytes from a previous comparison never count. A final chunk shorter than `kCompareChunk` still compares only `n` bytes. The planner is not copied in any way that matters here, and the comparer makes it a little larger, which is fine.

Nothing outside this file calls the old free function, since it sits in the anonymous namespace. The call sites inside `UpdatePlanner` are the only ones that need renaming. The argument-resolution changes elsewhere in the shell are separate work and do not touch this.

Tests should pin down that planning still reports identical local files as unchanged. They should cover files longer than one chunk, and a file whose length is not a multiple of the chunk, to catch any stale-buffer bug. A later comparison after an earlier differing one must still come out the same where the bytes match. An unreadable local file should still give "local file cannot be read.", and overlapping replacements with matching bytes should still be accepted.